Some server messages are still built inline where they are used, each with its own error number, severity and text. Examples are the EXECUTE-denied refusal and the xp_subdirs missing-path error in the disk procedure runner, and several SET option errors. Every error message should live in the shared catalogue so its wording and numbering stay consistent and can be found in one place.

In runDiskProcedure, a refused procedure whose code is not 2812 fails with msg::make(229, 14, ...), and the text is built by hand around the procedure name. When xp_subdirs cannot list a path, it calls msg::make(22006, 16, ...) with the long FindFirstFile error text wrapped around the "*.*" pattern. The SET handling does the same for 195, 2741, 15033 and 5703. Meanwhile msg::changedLanguage() hard-codes us_english, so SET LANGUAGE cannot reuse it and builds the same 5703 text inline.

I'll add named constructors to the message module, declared in the header with their numbers in comments like the existing entries, and have the call sites use them. changedLanguage takes the language name, so login passes us_english explicitly. unknownSetOption takes the line so the line field is still set. The wording has to stay character-for-character identical, including the split string literals. Tests should check the exact number, severity and text of the 229 and 22006 errors, and the 5703 message after login and after SET LANGUAGE.